Tests in the mock helper library can print stream events as compact strings for table comparisons, such as "value …", "error <code>: <message> <details>" or "end". Method call responses have no such rendering, so tests that check responses must inspect them by hand. Tests need a way to turn a method response, or the lack of one, into a short string in the same style. Error responses should read exactly like error events, so that expected-result tables stay consistent across channel kinds.

Right now fl_mock_event_to_string handles the kError case inline. It starts with "error " plus the code, appends ": " and the message when the optional message is set, and appends a space and the fl_value_to_string rendering when details are present. Method responses have no formatter at all. I want one that returns "success <value>" for a success response, the same error text for an error response, "not implemented" for anything else, and "none" for a NULL pointer. That way a test can tell the case where no response arrived from the case where an empty one did.

I don't want to copy the error formatting into a second place. I'll pull it out into a file-local helper in an anonymous namespace. It takes the code as a std::string, the message as std::optional<std::string>, and the details as a borrowed FlValue*. The event path passes event.details.get(), and the response path passes whatever the fl_method_error_response getters return. The error message getter can return NULL, so I map that to std::nullopt rather than building a std::string from a null pointer. Null details just skip that suffix. The helper owns nothing, and each rendered string is freed through g_autofree. The new function also needs a declaration in the header, with a comment that lists the output forms.

Tests should cover each branch: NULL gives "none"; a success response gives "success " followed by its value; an error with only a code gives "error <code>"; errors with a message, with details, and with both produce each suffix in order; and a not-implemented response gives its own string. The existing error-event strings should come out unchanged after the refactor.